LocalConnection in this player is only a stub. connect says yes to any plain name, send says yes to any string pair, and close does nothing. No message ever arrives and no onStatus ever fires. Movies that talk between their own LocalConnection objects, for example one connection calling a method on another in the same movie, get no reply and stall. Within one player, connections should really listen on names and really receive sent calls on a later tick, and senders should be told whether the call was heard. One name can have only one listener.

Right now ConnectionConnect returns true for any non-empty string that has no colon, and nothing is recorded. ConnectionSend returns true when its first two arguments are strings, and close is bound to Nothing. So connecting a second time on the same name still succeeds. A sent method never runs. The sender's onStatus is never called. Any movie that waits on either of those sits idle.

What is needed is a registry of listening names on the Vm, plus a queue of pending messages. The Vm already runs timers from BeginTick, so delivery fits in at the same point. I'll add DeliverMessages right after RunTimers, so a send runs on the next tick and not inside the call that made it. Nested sends then can't recurse, and the timing is closer to how a real player behaves. The listeners and the queued values have to be marked in MarkRoots. Otherwise a connection that a script has dropped could be collected while it is still listening, and a queued argument could be freed before it is delivered. The Vm needs Listen, StopListening, IsListening, HasListener and QueueMessage. This file only calls them.

Names must match the way the player files them. I'll fold them to lower case. A name without a domain gets "localhost:" in front, to agree with ConnectionDomain. A name that starts with an underscore is shared by every domain and gets no prefix. connect still refuses an empty name or a name containing a colon, so no one can listen under another domain's prefix. send, on the other hand, may name a domain explicitly. A connection listens on only one name at a time, so Listen fails if the name is taken or if this object is already listening. close releases whatever name the object holds.

send refuses the reserved method names: send, connect, close, allowDomain, allowInsecureDomain and domain. It also refuses an empty name or an empty method. When a send is accepted, it records whether anyone was listening at that moment as `heard`. At delivery the message counts as delivered only if it was heard then and someone still listens now. The sender's onStatus, if it is an object, receives an object whose level is "status" or "error". After that, the listener's method runs with the remaining arguments. Messages sent during delivery wait for the following tick, because the queue is swapped out before the loop begins. If the machine stops partway through, the rest of the batch is dropped.

Tests should cover these cases:
- A second connect on the same name fails, and after close it succeeds.
- Names match regardless of case.
- A send to an unheard name returns true but produces level "error" on the next tick.
- A heard send runs the method with its arguments on the next tick, not during send.
- Reserved method names return false.
- A send made inside a delivered handler waits one more tick.
- A listener that closes between the send and delivery gives the sender "error".